Starting a filter job misjudges small and malformed images. A valid 1×1 image is 28 bytes, but it seems to be refused as a bad payload because the minimum accepted size is above that. Images whose stated width or height is zero, or whose byte count overflows even 64-bit arithmetic, should be refused with "no image". Any refused start should also discard a finished result from an earlier job that was never fetched, so a later fetch cannot return stale pixels. The smallest image should then run through a filter and come back correct.

Today the filter-start request treats any payload under 32 bytes as ST_BAD_PAYLOAD, and the test pins that with a 31-byte request. That floor sits above the real smallest image: with the block header plus one 4-byte pixel, a 1×1 image is 28 bytes. I want the floor to be the header plus one pixel, so 23 bytes stays ST_BAD_PAYLOAD while a 28-byte 1×1 image is accepted. The fuzzer hard-codes the same 32 when it checks fetched replies, so it needs to become IMAGE_HEADER_BYTES + 4. Otherwise a correct 1×1 result would fail its check.

The size check already widens width times height to 64 bits, which handles the 0x10000 × 0x10001 case. But 0x80000000 × 0x80000000 × 4 is exactly 2^64. In 64 bits that wraps to zero, so a 32-byte payload would probably pass. Zero width or height gives a zero pixel count and probably passes too. Widening further would only move the problem. I would rather refuse a zero dimension outright. Then I would compare the pixel count against the bytes that follow the header divided by four, so no product can overflow. That keeps every case answering ST_NO_IMAGE, the same status the existing wrap case uses.

The second gap is the state left behind. If an earlier job finished and its image was never fetched, a refused start probably leaves that result in place, and the next fetch returns it. The refusal should release it. The simplest way is to drop any held result as soon as a new start passes the index and payload-size checks, before the image contents are judged. Refused and accepted starts then behave the same way. I still need to check that polling after such a refusal reports a sensible state and doesn't hand back the old job.

The test should pin each of these down. For every malformed header (short by one byte, zero width, zero height, the 32-bit pixel wrap, the 64-bit byte wrap), it first runs Invert on a 1×1 image to completion. It then sends the lie and expects ST_NO_IMAGE from both the start and a following fetch. It finishes with a clean 1×1 Invert that reaches JOB_DONE and fetches four bytes. The first byte should be 255 minus the original and the fourth byte unchanged. That proves the smallest image works end to end.